Listing the goods of one VAT rate from the sale-lines cache is slower than it needs to be. The query searches the rate index but then has to go back to the table for each row, and it sorts its grouped result in a temporary B-tree, whether or not cancelled lines are included or a name pattern and date range apply. I want these listings served by one index alone, already in grouping order, with no temporary sort. Caches built by an earlier version must pick up the better index on their first query and drop the old one, without losing rows.

Today the goods-by-rate plans are expected only to use cache_by_rate. The migration test I am writing rebuilds that index as it stood, on (stawka, towar COLLATE NOCASE), and the goods index as (towar COLLATE NOCASE, stawka, data, parnumber). The existing plan test only checks for the index name, and it skips the "no TEMP B-TREE" assertion for any query whose SQL contains GROUP BY. The rate listing groups, so nothing stops it from sorting in a temporary B-tree. Because cache_by_rate holds only the rate and the goods name, every other column the query reads, such as the cancelled flag, the date and the pair number, probably has to come from the table itself.

The fix I have in mind is a new index, cache_by_rate_goods, built so that the rate listing is covered entirely: rate first, then goods, then whatever the filters and grouping read. SQLite can then report COVERING INDEX and walk the rows in group order. I could widen cache_by_goods or add a rate column elsewhere instead. But the goods index leads with towar, so it cannot serve a rate-first search in order. Keeping two rate indexes would be redundant and would slow the inserts during an import. So the new index replaces cache_by_rate. The exact column list and the code that creates the indexes still need a look, so that the planner really picks this one over cache_by_goods when a name pattern is also given.

The plan cases should cover the variants. I want the plain rate listing with cancelled lines excluded, the same listing with them included, and a rate listing with an "ML%" name pattern and a date range from kFrom to kTo. All three should name "COVERING INDEX cache_by_rate_goods". For these, the TEMP B-TREE assertion must hold even though they group. I will keep the exemption for other grouped queries by testing whether the expected index contains "rate_goods". The old "goods by rate and name" case with no dates goes away, and the dated variant takes its place.

Existing caches matter too. A sale-lines cache made by an earlier version carries cache_by_rate and lacks the new index. The existing sq1 test already checks that an older cache gains its indexes on first query, where the count is 3. For sq2 I need the same upgrade plus dropping cache_by_rate. The routine that ensures indexes probably has to issue a DROP INDEX IF EXISTS beside the CREATE INDEX IF NOT EXISTS. This must not disturb the data in the cache.

The new test creates fresh cache files for "OLD" and adds the two old indexes and one row by hand: 'MLEKO' at rate 0, not cancelled. It then calls GetPairList with no date bounds and an empty pattern and expects that one row back. Afterwards sqlite_master should hold exactly one entry named cache_by_rate_goods and none named cache_by_rate. That pins down both the upgrade and the fact that the listing still works on a migrated file.